The codec round-trip tests have grown heavy. They use a parameterised suite with a hand-written case struct and a name builder. Every test repeats the same encode, check, decode steps. Encoders have to be named by their full extension list, such as the whole BMP or TIFF string. The check that encoders reject inconsistent rasters also leaves out the WebP encoder. I want the same coverage in tests that are short and easy to read, with encoders named by their first extension, and I want WebP held to the same rule for bad input as the other encoders.

Today the main round trip is a `TEST_P` over `RoundTripCase`. `Cases()` crosses four patterns with six shapes, and `CaseName` builds a test name from the pattern, the bits per pixel, an "argb" marker and the size. Each shape is encoded with `Encode`, decoded with `Decode`, and then info, format and pixels are checked. The other tests repeat those calls inline. The multi-page TIFF test goes straight to `FindEncoder(...)->encode` with an array of raster pointers. Because `FindEncoder` compares the whole extensions string, every call site must spell out `u"*.BMP;*.DIB;*.RLE"` or `u"*.JPG;*.JPEG;*.JPE;*.JFIF"`.

In the shared helpers, `FindEncoder` now accepts a leading pattern followed by end of string or `;`. That lets me write `u"*.BMP"`, `u"*.TIF"` and `u"*.JPG"` here. I also mean to use a `RoundTrip` helper there, which takes a pattern, a raster, a `-1` and an optional info pointer, and a `TiffOf` helper that builds a multi-page file from a vector of rasters. I still need to check what `-1` selects in `RoundTrip` and whether the helper asserts that encoding succeeds and gives non-empty bytes the way the current test does. If it does not, the round-trip test loses those checks.

I'm dropping the parameterised form instead of trimming it. The struct, the name function, the case builder and the instantiation cost more code than the cases they produce. A plain `TEST` with nested loops over the patterns and a `std::tuple` array of shapes, plus `SCOPED_TRACE`, keeps each failure readable. The trace prints the three letters after `*.` and the size. Every shape has a distinct size, so that pins the case without printing the format. The rules stay the same: GIF skips formats above 8 bits per pixel, and the expected format is 8bpp indexed for GIF, 24bpp for 32bppRGB except in BMP, and unchanged otherwise. The trade-off is that a fatal assertion in the loop body stops the remaining cases instead of only the one case, so I keep the per-case checks as `EXPECT`s.

For the palette-alpha test, the PNG result is still checked against the input and for `PaletteFlagsHasAlpha`. Then entry 9 is made opaque and the GIF result is compared inline. In the TIFF test the pages become a `std::vector<gp::raster>` using the `k4`, `kA` and `k24` shorthands. The loop indexes `pages[page]` directly. The out-of-range page 3 still has to return `InvalidParameter`.

The refusal test builds three bad rasters per encoder: a 24-bit buffer one byte short, an 8-bit indexed raster with an empty palette, and a raster with format `0x12345`. It tags each failure with its index. I'm adding `u"*.WEBP"` to that list. I need to confirm that a WebP encoder is registered with an extension list starting with that pattern, and what `Encode` does when `FindEncoder` finds nothing. A missing encoder should fail loudly, not pass by chance.

After this, the round trip should still show exact pixels, size and the expected format for every non-skipped pattern and shape pair. PNG palette alpha and the GIF transparent index should survive. Each TIFF page should keep its own size and format. All six encoders, WebP included, should return `InvalidParameter` for each of the three inconsistent rasters.